When a contour record (3001) is written, its text field is built in a temporary heap string and then copied into the fixed-size field. I want that text written straight into the record, with no heap allocation or dependence on the string header. The content must stay the same: "cmnt[…]", "u[…]", blank-separated when both are given, cut to fit the field.

Right now outContour builds the text with std::string concatenation. It makes "cmnt[" + comment + "]" when the comment is not empty, and appends "u[" + usage + "]" with a separating blank only if text already holds something. It then hands c_str() to outCopyText, bounded by sizeof r.text.text. That string is the only reason this file includes <string>, and it costs an allocation for every contour emitted. The spline code is being cleaned of <string> at the same time.

I'll write the field directly with a single std::snprintf. I'll use seven %s slots chosen by two booleans, hasComment and hasUsage, both computed with outEmpty. When a part is absent I pass "" in its place, so snprintf never receives the comment or usage pointer when outEmpty says it is empty. snprintf bounded by sizeof r.text.text truncates and always null-terminates. Whether outCopyText also pads or treats the last byte differently still needs a look, so that the stored bytes match what it produced before. I'll keep outCopyText for the name field. A test should cover four cases: both parts present (exactly one blank between them), only the comment, only the usage (no leading blank), and neither (empty text). It should also include an overlong comment that is cut at the field size.